In the winner-takes-all disparity pass, a block of costs whose lowest falls below a pixel's best so far is still walked one disparity at a time, with several branches per step. Blocks that hold nothing below the best are already handled as a whole. While the best is still being found, the slow path runs often. We want those blocks handled as a whole too. For each pixel the result must stay exactly the same: best, best disparity, both neighbours, the lowest cost two or more disparities away, and the previous cost. Ties must still go to the lowest disparity.

Today `match_slice` adds each block's costs into `sum`, copies that into `total`, and checks whether `lowest_of(sum, 0, count)` is below `wta[p].best`. If it is not, `take_minima` updates the minima over the block at once. If it is, `step_through` copies the record into a local and walks every disparity. It tracks `above`, moves `best` whenever a cost is strictly lower, and rebuilds `second` from the old best or from `min(second, below)` when the new best is the old one's upper neighbour. That serial, branchy walk is the cost I want to remove. The lowest value has already been computed, so the walk is redundant: the final best of the block is just the first position holding that value.

So I find the first `m` with `total[m] == lowest`. Because `lowest` is a min over the same values that `total` holds, the loop always ends. Taking the first match keeps the old strict-less tie rule. Everything before the block lies at or above the old best and at or below `d0 - 1`. The lowest of it two or more below the new best is then the old best, unless `m` is 0 and the old best sits at `d0 - 1`. In that case it is `min(second, below)`, because nothing two or more above the old best has arrived yet. Within the block I add the minima over indices before `m - 1` and from `m + 2` onward. `below` becomes `total[m-1]`, or the record's `prev` when `m` is 0. `above` becomes `total[m+1]`, or infinity when `m` is the block's last place, for the next block to fill. `prev` becomes the block's last cost.

I could instead keep the loop and only strip branches, but finding `m` and reusing `lowest_of` gives vector-friendly minima and keeps the fast path's shape. I compare `best_d` with `d0 - 2` in long long so that neither a sentinel initial `best_d` nor `d0 - 2` can overflow. I still need to check what `best_d` starts as. I also need to confirm that `lowest_of` returns infinity for empty or inverted ranges, since `m - 1` can be -1 and `m + 2` can exceed `count`.

The old code kept the record in registers because `total` might alias it. Here I write through `w` directly. `total` is a local copy, so results are unaffected, but I should check that the compiler's forced reloads do not hurt. The file's header comment also needs rewording to describe the block-at-once handling.

A test should compare the per-pixel records against a scalar reference over random costs and varied block counts. It should specifically cover: a new best at a block's first place with the old best exactly one below, and with it two or more below; a new best at a block's last place, followed by a block setting `above`; ties within a block and across blocks; and the very first block, when the record is still initial.